Saving an applicant's summary is not all-or-nothing today. Each list row, text box and appraisal is written by its own statement, so when the database refuses one part halfway, the rest is still saved. The grids also mark rows as saved and take new indexes before the save as a whole has gone through. I want the summary saved as one unit: if the engine refuses anything, nothing is kept and every grid still shows its rows as unsaved. Separately, deleting a list row whose stored row cannot be deleted currently drops it from the grid anyway. It should stay, and the user should be told why.

Right now `EditableListGrid::StoreRows` walks the marked rows and calls `storeRow` for each one, and each row goes through its own `ExecSql` or `ExecSqlWithIndex`. On success `storeRow` writes the new f_index into the index column (for an "A" row) and clears the marker at once. A refused statement turns into a `RowFailure` saying "未能写入数据库". The form's `SaveSummary` strings several of these stores together with text-box and appraisal updates, each one standalone. So a refusal partway through leaves some tables updated, others not, and the grids already claiming that rows are stored.

The cause is that the grid both writes and commits its own state in one step, with no transaction around the save. My plan is to split the grid's part in two. `WriteRows` takes the caller's `TDbConnect` and issues the statements inside the caller's transaction. It collects what it did into a `RowsWritten`, which holds the rows left out because of a `ConversionError` and, for each written row, its row number and f_index. It does not touch the grid. `AcceptWritten` applies that record only after the commit: it sets the index cell and clears the marker. Database refusals are no longer caught per row. `connection.Execute` and `ExecuteWithIndex` raise `DatabaseError`, which escapes `WriteRows` and lets the caller roll everything back. I considered keeping the per-row bool and undoing grid edits on failure. That means tracking old markers and indexes anyway, and deferring the change is simpler and cannot leave the grid half-updated.

`writeRow` returns the f_index: a freshly allocated one for an insert, the existing `storedIndex(row)` for an update. That way `AcceptWritten` handles both cases the same way. The order inside `writeRow` matters. `valueOf` calls `StatementValue`, which is where `ConversionError` comes from. So all values are built before the statement runs, and a badly typed row is left out without any of it being written. Other rows still go through. An inserted row whose transaction rolls back never gets its new index written into the grid, so the next save inserts it again instead of updating a row that does not exist.

`DeleteFocusedRow` stays immediate, outside any save. Today it removes the grid row even when the delete fails. I want it to keep the row and return false. It should show one `AskBox` with the engine's reason, taken from the form of `ExecSql` that hands back the failure text, and that needs `Prompter.h`. Rows without a stored index, or no focused row, behave as before.

The other pieces follow. In the form, `storeTextBox`, `storeAppraisals` and `storeNotice` become `write…` functions that execute on the connection and return nothing. The text-box modified flag and the appraisal tag property, which used to be set on success, then have to be settled after the commit in `SaveSummary`. That part needs a careful look so nothing is marked clean before the commit. `DescribeFailures` still takes the `leftOut` list. The header comments for `DeleteFocusedRow` and the new functions have to describe the new contract.

Tests should go through a small helper that writes in a transaction, accepts the result, and returns the rows left out. This keeps the existing cases intact: after a save an inserted row has no marker and carries the expected index, and an update leaves unlisted columns alone. I would add a case where the engine refuses and check that markers and stored indexes are unchanged. I would also add a failed delete that keeps the grid row.